When RunReadingLines reports a line, the child it launches may have started helpers of its own, and signalling only the child's process id can leave those helpers running. Callers need to be able to signal the child together with everything it started.

RunReadingLines hands onLine the child's pid so a caller can signal it, for example to stop it once enough output has been read. A signal to that pid reaches only the direct child. If the program is a script or spawns workers, the grandchildren keep running. They may also hold the stdout pipe open, so the "| head"-style close cannot finish cleanly. The implementation probably needs to put the child in its own process group right after fork, with setpgid in both parent and child to avoid a race, so its pid is also the group id. I will make that change and document the guarantee in the header so callers can use kill(-child, ...).

I am not adding a separate group id parameter, because the pid and the group id are the same. The existing callers of onLine probably need a look to see whether they should switch to signalling the group. A test should start a child that forks a sleeper, signal -child from onLine, and check that both exit.